When the GUI waits on the service (start, stop, install, remove) while keeping the event loop turning, the time limit is noticed only at the next periodic look, so a wait can run past its timeout by up to a whole tick. Other code also has no way to tell that such a wait is under way, so it cannot hold back a second job or anything else that must not start in the middle of one. Timeouts should end on time, and the GUI should be able to tell when a wait is running.

WaitWithEventLoop returns at once if done() already holds. Otherwise it runs a nested QEventLoop. A QTimer fires every lookMs and calls look(), which probably checks done() and the deadline and quits the loop. A pidfd notifier, where one can be opened, reports the process's end at once. The deadline itself has no event of its own, so expiry is only seen at the next tick, and that can be as late as lookMs after the limit. Shortening lookMs would tighten this, but at the cost of more wakeups for the whole wait. Instead I add a single-shot Qt::PreciseTimer started with the deadline's remaining time, and skip it when the deadline is forever. When it fires it calls look(). If nothing held and the deadline has not actually expired, because the timer came a little early, it re-arms with the remaining time, clamped to at least 1 ms so it never spins on 0.

For the second need I keep a file-local counter. It goes up just before loop.exec() and down right after, and EventLoopWaiting() reports whether it is above zero. A plain int is enough because only the GUI thread waits this way, and nested waits count correctly. The tray form probably uses it alongside its own greying of commands, but that still needs a look. A test should check that a timer keeps ticking during StartServerService's wait, and ideally that a wait which never succeeds returns close to its timeout rather than a tick later.